Tests can't tell whether the scroller window beeped. Beep() just calls the system beep, so code paths that should signal an error, like an invalid keystroke, can't be verified without listening for sound. Tests need a way to check whether, and how many times, the window beeped.

Right now ScrollerWidget::Beep() forwards straight to QApplication::beep() and leaves no trace. The widget already exposes CaretWidget() for tests, so the natural fit is another read-only accessor in the same spot. I'll add an int m_beeps member, initialised to 0 next to the other state, and increment it in Beep() before calling QApplication::beep(). A Beeps() const getter returns it. I'll also reword the comment above CaretWidget() so it covers both accessors. I'm not replacing the beep with an injectable callback like OnPopupMenu. That would push setup onto every caller just for test observation, and a counter keeps the real beep intact in production.

A test should record Beeps() before the action and check the delta: exactly one beep for a single invalid action, and no change for valid ones. The count only grows, so absolute values depend on earlier actions in the test. Whether other code beeps without going through Beep() still needs a look.